Several source files have drifted from the project's formatting style. This file's includes are out of order, ScrollView.h sits before Screen.h, and its trailing comments on the drag and pull constants no longer line up. Some statements run past the column limit while others are wrapped when they would fit on one line. Other files show the same drift, including the Button layout, the NearBy screen, Toolbar, CollectionViewCell and a few tests. Please bring them back in line with the formatter's output without changing any behaviour, so later diffs show only real changes and a format check passes cleanly.

The input router works correctly, but its layout no longer matches what the formatter produces. The include block has "kit/ui/ScrollView.h" ahead of "kit/ui/Screen.h", which breaks the sorted order the other includes follow. The tuning constants at the top, kDragThreshold through kMapStepMinimum, have trailing comments that start at different columns, so the block is hard to scan. A few statements are too long for the line limit. These are the Pull assignment in updateDrag, the full-swipe condition in endDrag and the setFrame call in prepareFrame that falls back to kDefaultInputViewHeight. One statement goes the other way, and one is wrapped at the wrong point. The accessory-view hitIn call in targetAt is wrapped even though it fits on one line, and the actions ternary in beginDrag breaks inside the ternary rather than after the '='.

The cause is probably edits made by hand or with an editor that did not run the formatter, so each touch added a little drift. The fix I want is to run the project's formatter over the affected files and accept its output. Adjusting individual lines by hand would only match the formatter until someone next runs it, and the noise would come back in an unrelated diff. That is also why I leave the formatter's choices alone where they look a little odd. In the tests it breaks addAction calls so that the string and the lambda drop to the next line, and it expands the one-line lambdas in the touch test's case table into several lines. Hand-tuning those would simply be undone next time.

This must not change behaviour, so I check every reflowed expression for meaning. The endDrag condition is still a conjunction of four parts: the table exists, performsFirstActionWithFullSwipe is set, the offset is beyond full times kFullSwipeActionsWidths, and the offset is beyond rowWidth times kFullSwipeRowFraction. Only the line breaks move. The Pull value is still the smaller of kit::RefreshControl::height times kPullMaxRefreshHeights and (top − to.y) times kPullFollowRatio. The actions ternary still picks trailing or leading actions by edge. The only real edit that could matter is reordering the includes. If Screen.h depended on something that ScrollView.h brought in first, the new order could break the build. I expect each header to be self-contained, but the compile is what confirms it.

The other files get the same treatment, with no change in meaning. In Button::layoutSubviews the imageView_ frame arguments are rewrapped. The NearBy controller's make<PinMapView>, sendFormRequest, Artwork construction and asyncAfter calls are reflowed. Toolbar::sizeThatFits collapses onto one line. The CollectionViewCell constructor moves its initializer list onto its own line. In the text-entry tests one comment gets realigned and one vector literal in an EXPECT_EQ is rewrapped. I leave string literals and test expectations untouched. The strings the touch test expects, such as "covered by a View at 0,250 390x200", must stay exactly as they are.

I am also careful not to slip any real edits in with this cleanup. Reviewers will skim a formatting-only change, so a logic tweak hidden inside it would likely go unnoticed. If I find anything that needs fixing while I am in these files, it goes in a separate change.

No new test is needed because nothing observable changes. The pin is that the project still builds and the existing suite still passes unchanged. That covers the swipe, pull-to-refresh and keyboard-area paths in the router, the harness touch cases and the text-entry tests. Running the formatter again afterwards should produce no further edits. If the project has a format check in its build, it should now pass on these files.